When a movie is opened from a file too large to be preloaded, the open itself fills the read-ahead ring. Any time the background reader spends on that first fill goes into its idle and busy counters. Playback statistics then report it as if it were playback. The live stats' background read times for the frames after frame 1 can come out non-zero or wrap, and the playback summary's idle and busy background figures include the open's fill. These numbers should reflect playback only. Work done during the open should not count toward them.

VexaMovieDecodeFrame records the counters for each frame into timingRings, a ring indexed by ringIndex. Slots 5 and 6 take the file input's idleBackgroundMs and busyBackgroundMs. VexaMovieLiveStats reports the span of slots 5 and 6 over its window as words 8 and 9. VexaMovieSummary copies the two counters straight into words 17 and 18. Nothing clears those counters between the open and the first decode. When the open's fill ran the clock, the counters arrive at frame 1 already carrying that time, and both the summary and, probably, the live window pick it up.

The fix is to zero both background counters at the first decode, when framesDecoded is 0, before frame 1 writes its slot. Doing it there keeps the clear before any stored sample. So no window has one end before the reset and the other after, and that kind of window is what would make a difference negative and wrap it. Clearing at the end of open would probably also work. But the first decode is where playback is defined to start, and it catches any read-ahead that happens between the open and that decode. I would rather not subtract a saved baseline at report time, because every consumer would then need to know about it.

These counters may be written by a background reader thread. So the clear goes through VexaFileInputStore, and the reads in decode, live stats and summary go through VexaFileInputLoad. The same goes for target, held, mostHeld, bytesRead, readMs, and the error flag used in open and read. That keeps all access to shared input fields consistent. In open, the "available" length is trusted only when our own constructor made the input. A caller's constructor fills the seven operations and nothing else, so its length is unknown. The existing caller-input test needs reshaping to match that.

Edge cases: a preloaded movie never uses the ring reader, so the test has to use a file larger than its ring and assert that memoryData is null. The reader thread is disabled with kVexaOpenNoReadThread to keep timing deterministic. To show the fill took time, the fake timer gets a per-read step, g_msPerRead, active only during the open. It has to be reset in SetUp so other tests keep a still clock.

The test then asserts that idleBackgroundMs is at least 1 after the open, so the scenario really exercises the bug. It decodes 35 frames, advancing the clock by 10 ms per frame, and checks that live words 8 and 9 are 0 on each frame. Finally it checks that summary words 17 and 18 are 0. This pins down that none of the open's fill shows up in either report and that no window wraps.